The main window can export the last score report's tables only as CSV or as an HTML page. Reviewers who work in Excel want a real workbook file (.xlsx) that they can open directly, with no import step. Please add an "export workbook" option next to the existing CSV and HTML exports. It should suggest a sensible default filename and offer an Excel workbook file filter. If no report exists yet, it should show the same "nothing to export" notice. If building the workbook fails, the user should see the reason and no file should be written. As with the other formats, the file is written whole or not at all.

Today MainWindow::exportTables asks the model for finished bytes through exportTables(format). It shows the nothing-to-export notice when that returns empty. It then uses a single csv boolean to choose between two dialog titles and two file filters. With a third format that two-way choice no longer works. The model's exportTables also only knows CSV and HTML: anything that is not CSV gets HTML.

The workbook writer lives in cli (TablesXlsx, which takes ScoreTables and an error string). I would rather the app-level FrontEnd not depend on it, so I'm splitting the model. reportTables() returns the ScoreTables of the last report, or nothing. exportTables keeps serving CSV and HTML and returns nullopt for Xlsx. The window asks reportTables() first for the nothing-to-export check. For Xlsx it calls cli::TablesXlsx itself. An empty result means failure: the window shows the error in a warning and returns before any save dialog, so nothing is written. For the other formats it dereferences model_.exportTables(format). That is fine because a report is already known to exist and the format is not Xlsx. FrontEnd::ExportName gets a switch with a .xlsx name. For titles and filters I'm using a small static map keyed by ExportFormat, which replaces the ternaries. Looking up with at() makes a forgotten format fail loudly instead of quietly picking HTML.

The workbook action may not exist on every build, because libxlsxwriter is optional. So I connect exportXlsxAction only when it is not null. The Controls struct and the menu construction also need the new action, created only when xlsx support is compiled in. The ExportFormat enum needs its Xlsx value. A user can still cancel the save dialog after the workbook is built, and then nothing is written, the same as before. The CSV byte-order mark and the HTML output stay as they are.

A test should check that all three export actions exist on a build that has libxlsxwriter. Ideally it should also trigger the workbook export with a report present and confirm that the save dialog offers the .xlsx default name and filter. Before any report exists, the test should confirm the nothing-to-export notice appears. The model tests should check that exportTables returns nothing for Xlsx and that ExportName gives the .xlsx name.